Saving and loading a document currently copies the bytes more than needed. On save, the whole file is built in a growable memory stream and then copied once more into the returned byte vector. On load, the caller's buffer is first copied into a memory stream before parsing starts. For large tiles these extra copies, and any buffer growth partway through a save, waste time and memory. Writing should build the file in a single buffer that is handed back without a final copy. Reading should parse the caller's bytes in place. The file format must stay exactly the same.

Right now `write` builds the document in a `VemoMemStream`, patches the image length at `lengthOffset`, and then makes a fresh `std::vector<uint8_t>` of `size` bytes. It flushes the stream, locks its moveable memory through `VemoMoveableMemLock` and `memcpy`s everything across. `read` goes the other way: it makes a `VemoMemStream`, writes the caller's whole buffer into it, rewinds and parses. Each call therefore holds the document twice at its peak. While writing, the stream also has to grow its buffer as the compressed image arrives.

I want a small byte stream of our own. It can be built over a borrowed `const uint8_t*` and size for reading, or own a growable vector for writing and give it up through `take()`. This fits better than adjusting the Vemo stream, because the returned type is already `std::vector<uint8_t>`, so ownership can move straight out with no lock-and-copy. The stream has to support the same `<<` operators, `setposition(offset, 0)` and whatever extraction `read` uses further down, with the same byte order, so that files written before the change still parse. That needs checking against how the Vemo stream encodes each type.

To avoid regrowth I reserve up front. The worst case is an incompressible tile: `(width*4 + 1) * height` raw bytes, which suggests one filter byte per row, passed through `VemoCompression::compress_bound`, plus `headerSize` and some slack. Width and height are clamped to zero so a malformed canvas cannot give a negative product. The computation is done in `int64_t`. I only reserve when the raw size is below `INT32_MAX / 2`, since the format caps the image at `INT32_MAX` anyway and a huge reserve would just fail. Larger tiles still work and simply grow as they write. The existing check that `imageSize` fits in `int32_t` stays as it is. `<cstring>` and the moveable-memory include may no longer be needed here, but I keep `<cstring>` until I confirm nothing else uses it.

Tests should round-trip a document through `write` and `read` and compare every value and the tile pixels. They should check that bytes written now match bytes written before for a fixed input. They should also cover an empty buffer passed to `read`, a zero-sized tile, and a truncated file, which must still raise the same format error instead of reading past the end.